General-purpose helpers such as console output, file I/O, JSON, Unicode text and the hardware thread count live inside the system builder. The local server, config code and tests have to reach into it for them, and the thread count is worked out in more than one place. These helpers need one shared home that every component can use without depending on the builder.

At present this resources file includes console.h, file_io.h and unicode_text.h as siblings inside the builder. It sizes its worker pool with defaultWorkerCount() from ordered_workers. That function caches std::max(1u, hardware_concurrency()) so the C library does not read /sys on every call. The HTTP server's threadCount does the same computation again, but without the cache. The cause is that these utilities have no neutral home, so other components either reach into the builder or copy the code.

I am moving the utilities under a base/ prefix and fixing includes to match. That covers the config, local server, JSON parser and tests. Then I replace defaultWorkerCount with a single base-level hardwareThreadCount. This file, gzip_stream, runOrdered's threads == 0 fallback and the HTTP server all call it. The count must stay at least 1 when hardware_concurrency returns 0. A unit test should pin that down, and it should check that runOrdered still behaves the same when threads is 0.